The application records meter readings per item and charts them, but there is no way to check those readings against a specification, such as thickness limits. Users have to judge by eye whether values are in tolerance. We need an Inspection tab where a user can set the specification for the active item. It should show running pass/fail statistics as readings arrive and mark the limits on the chart. The user should also be able to produce a report.

The Widget today tracks an active item and shows readings in the table and chart. refreshStatistics is recomputed in reloadItemView, and table scrolling is held back by an UpdateThrottle so bursts of readings stay cheap. Nothing relates the values to limits. I'll keep an InspectionStatistics member for the active item and host an InspectionPage tab. A second UpdateThrottle, inspectionRefresh, will redraw the figures at most 25 times a second, following the tableScroll pattern. Recounting on every reading would be expensive during a download burst.

The helpers split the work. initInspection wires up the page. reloadInspection resets the statistics whenever the active item changes. recountInspection recomputes after the settings change. showInspectionMarks puts the limits onto the chart as reference lines through the chart's new setReferences. The edge cases are the paths where the item does not really reload. Item download re-activates index 0, which may already be active, so I call reloadInspection explicitly there. Deleting an item clears activeItem to nullptr, so the statistics must reset to empty before any new activation. Tests should check that counts reset on delete and download, and that edited limits recount the existing readings and move the chart references.